The fixed-column number formatter is only tested at a few hand-picked rounding boundaries. Its digit conversion is about to be reworked for speed, and nothing checks it across the full range of float values. I want a broad randomized test: for many floats of all magnitudes and for 0–9 decimals, the field must match the C library's exact decimal conversion. The only exception is exact ties, where the formatter rounds half away from zero rather than to even.

Today `fixed_digits` prints |v| with `%.80f` and rounds that string half away from zero. I plan to add an exact 128-bit integer path in front of it for d up to 20, and that path has shifts, remainders and a half-way comparison that are easy to get subtly wrong. The existing tests, such as RoundingAtTheBoundary, cover only a handful of values, so they would not catch an off-by-one in the remainder test or a bad shift at some exponent.

The new test draws raw 32-bit patterns from a fixed-seed linear congruential generator, so runs are reproducible, and reinterprets each one as a float. It skips non-finite values and anything above 1e12. A float converts to double exactly, so `snprintf("%.*f")` gives a reference rounded from the exact value. The only disagreement to expect is ties: printf probably rounds those to even, while the formatter rounds away from zero. I find ties from the `%.80f` expansion: the digit after position d is '5' and only zeros follow. Those cases are skipped, not special-cased. I also reshape the reference to match the field's conventions. With d = 0 the field keeps a trailing point, as in " 1.", so I append '.'. For a true negative zero I drop printf's leading minus. I leave a minus in place for small negatives that merely round to zero.

I use width 40 so no value overflows into stars, and I compare after stripping the leading padding. Each assertion reports the bit pattern and d, so a failure can be replayed directly. The new includes, `<cmath>`, `<cstdio>` and `<cstring>`, cover `isfinite`/`fabs`, `snprintf` and `memcpy`.